The sources use two mixed formatting styles. Function bodies open their braces on a separate line. Pointer and reference markers sit next to the name, as in `const std::string &s`. Access specifiers start at column zero. Some fluent builder chains run well past the usual line width. I want one consistent house style everywhere: braces on the same line as the declaration, `*` and `&` bound to the type, access specifiers indented, and long lines wrapped. Behaviour and persisted bytes must not change. The point is that future reviews show real edits, not whitespace noise.

Today the persistence tests, the stream exchange code, its header and the control implementation all share the same older layout. Free functions and most member functions put the opening brace on its own line. Parameters read `const std::vector<std::uint8_t> &bytes` and `const char *text`. `public:`, `protected:` and `private slots:` sit flush left. A few expressions overflow the line: the return in `Bytes::picture`, which chains `raw`, `u32` and `raw`; the triple `font` chain in `bannerPrefix`; and the `pictureFromBytes(QByteArray(...))` call in `decodeBytes`. None of this is wrong, but it is not what I want the code to look like. Hand-edited code drifts between styles over time.

I want to fix this mechanically across the project rather than by hand, one file at a time. Touching only lines that happen to be edited would leave a patchwork for years. A single whole-project reformat means every later change is judged against one style. The cost is one large, purely cosmetic change, and I accept it. It should land on its own, with no functional edits mixed in, so that blame and review stay readable.

A few things need a careful look. `private slots:` is a Qt pseudo-specifier, and it will be indented by two like the real access specifiers. moc reads it by keyword, not by column, so that is probably fine, but the build must confirm it. One-line member functions inside classes, such as `Bytes::u16`, `u32`, `str` and the `StreamSave` exchange overrides, should stay on one line. The out-of-class `MarqueeControl::MarqueeControl()` body will instead be expanded across lines. That asymmetry is expected from the style rules, not something to fight by hand. The brace-initialised `kTypeInfo` arguments get realigned into columns. The wrapped builder chains keep their call order exactly. This matters most in `bannerPrefix` and `picture`, where the order of `font` and `u32` calls is the expected byte layout.

Literals and comments must come through untouched. This covers the embedded-null `"lt\0\0"` with its explicit length of 4, the `kBannerText` string with its trailing `// 43 characters` note, and the GUID texts passed to `guidText`. The same goes for `kPictureKeys`, whose continuation lines are already aligned under the opening brace, and for the one-line `kFontKeys`. A formatter never rewrites string contents, but I still read over the lines that get re-wrapped.

Beyond the files I touch here, the header declaring `PropExchange`, `doPropExchange`, `saveToStream` and `loadFromStream` changes in the same way. So do the stream exchange implementation and the control source. Any other sources in the project should get the same treatment so that nothing is left in the old style. The style settings themselves need to live with the project so that editors and any check apply them consistently. Exactly where they are kept still needs a look.

For verification, the existing tests are the real guard. `bannerSavesFieldByField` and `bannerLoadsAndSavesTheSameBytes` compare byte layouts produced by the `Bytes` builder against `saveToStream`, and `everyTruncationIsRefused` and `malformedDataIsRefused` feed such layouts to the loader. They must pass unchanged, and so must the stored-design loads from the resource files. No test expectation should move. If one does, the reformat altered a call order and must be backed out. Running the formatter a second time should produce no further changes.